Text detection always fits the tightest rotated rectangle, so short words come out tilted by a degree or two and round glyphs by up to 45 degrees. I want such regions boxed upright when the upright box is only slightly larger, while genuinely turned lines stay turned. The default behaviour must not change.

RectangleSweep::Fit scans its 90 rotations and keeps the angle with the least bounding area, so a short word or a round glyph ends up turned even though an upright box would fit almost as well. I plan to give Fit an upright slack parameter. After the search, and only after the bestArea guard has returned nothing for a degenerate region, I compute the area of bounds_[0], the unrotated bounds. When the slack is positive and that area is at most bestArea times (1 + slack), I pick rotation 0. Because the slack defaults to 0 and the comparison requires it to be strictly positive, existing callers and the promise that Fit(ratio) matches FitBox both hold. That is better than changing the rotation search itself.

The header's comment and default argument need updating, and the detection settings and BoxesOf probably need to pass the slack through. Tests should check two things with slack 0.2. A bar turned by 2 degrees and a small disc should give corners 0 and 1 the same y. A longer bar turned by 10 degrees should stay turned.